Two alignment tests build the same reference image for the dot focus pattern by hand: fill the ground, draw the dot focus glyphs (either once or three times offset in green, red and blue), then draw a diamond in the glyph colour. One test copies this sequence inline with computed geometry, the other with hard-coded numbers for a 640×360 target. The copies can drift apart, so a change to one can quietly leave the other checking a different picture. I want one definition of the expected reference that both tests use, with the pixel output unchanged.

Right now the per-case test builds its reference inside a `paintInto` lambda. It reads `hiDPI` from `g.scaleX() > 1` and fills the whole context with `c.ground`. When `c.variant == 10` it draws the dot focus details three times: green at (0,0), red at (10,0) and blue at (0,10). Otherwise it draws them once at the origin in `c.glyph`. It then draws a diamond in `c.glyph`, with half-size `J = int(0.45 * height)`, centred at half width and half height. The clipped, translated test further down does the same thing with literals: a 640×360 fill in black, the three offset passes with `hiDPI` passed as `false`, and a grey (128,128,128) diamond with its centre at (320,180) and half-size 162.

The problem is only duplication, but duplication in a test oracle does real harm. If the reference drawing for one test is adjusted, the other keeps its old copy, and the two end up asserting different things while still looking alike.

I'll pull the sequence into a helper in the anonymous namespace at file scope, next to `addDprSizes`. It takes the `DrawContext`, the `cDotFocus`, a flag for the offset-RGB mode, and the ground and glyph colours as `QRgb`. I'm using a boolean rather than passing the variant number, because the second test has no variant and only needs the offset mode. The per-case caller passes `c.variant == 10`. I'm not making a lambda local to one test, because the helper has to be shared. Geometry stays computed from `g.width()`, `g.height()` and `g.scaleX()` instead of being a parameter, which keeps a single source of truth.

Replacing the literals needs checking. With a 640×360 context, `int(0.5 * 640)` is 320 and `int(0.5 * 360)` is 180. `0.45 * 360` comes out at 162 in double arithmetic; the product rounds to exactly 162, so `int` gives 162. The fill of (0, 0, width, height) matches the hard-coded 640×360. The drawing order, green then red then blue and then the diamond, is the same in both. One thing is less certain: the old code passed `hiDPI` as `false` directly, while the helper derives it from `g.scaleX() > 1`. That context is built from a plain painter, so its scale is probably 1, but I should confirm this so the reference does not change under that test. The caller also needs a way to write black and grey as `QRgb`. The call uses `rgb(...)`, so I have to check that a helper with that name is visible there, or else use `qRgb`.

The fast-path side of both tests stays as it is. The `refPen = g.penWidth()` capture still runs after the helper returns, so the pen width it records is whatever the helper leaves behind. That should match the old inline code, since the helper makes the same calls in the same order.

No new test is needed. The existing `COMPARE_PIXELS(fast, ref)` and `COMPARE_PIXELS(target, expected)` checks are what have to keep passing for every DPR size and variant, and passing them shows the refactor left the reference images unchanged.